The undo manager's restore-logging code is not laid out the way the project's formatter now wants. Several long log-message concatenations run past the narrower line width used elsewhere. I want the file brought in line with the current style. Nothing should change in behaviour or in log output, so the formatting check stays clean and reviews of later edits stay free of layout noise.

In undoLastSession, the three Console::line calls for a successful restore, an AppError failure and a std::exception failure are wrapped for a wider column limit. Each first line packs the prefix, the file name and the next literal together, so it overruns the width now expected. The same kind of rewrap is needed alongside this in the tag writer, the undo header's aligned comments, and the service tests, where short lambdas are also expanded. So I treat this as a project-wide reformat to the current formatter settings, not a hand edit.

I only move the line breaks. Each chain breaks after `name +` and continues with the next QStringLiteral on the following line. The string literals, their order, the `year ? QString::number(*year) : "nil"` fallback and the catch branches all stay exactly as they are, so the text written to the console is unchanged. There is no logic here for a new test to pin down. What matters is that the build still compiles, the existing undo and tag-update tests still pass untouched, and running the formatter again reports nothing further in this file.